Tests against the bench simulator cannot tell how many values each analog input has sent. They also cannot make the inputs send recognisable, changing values. Without this, a test cannot check that a channel switched on from the on-line channels window or the channel settings window really receives its samples.

Today BenchSim::dataRecord works out how many samples each channel owes from analogDue_. It then appends the same raw value from channelRaw for every sample. Nothing records how many values an analog input has put out, so a test sees only a steady reading. I want a per-input tally, analogSent_, next to analogDue_. dataRecord bumps it for every analog sample it appends, and a const accessor analogSent(key) returns the tally, or 0 for a key that never sent.

With the counting-inputs switch on, the value sent becomes the running count instead of the raw reading. It is capped at 2500 for a voltage-coded input and 5000 otherwise, so it stays inside the range the input can show. Counting happens whether or not the switch is on; only the value changes. The test harness then needs to set config.switches.countingInputs and to switch off any analog key, not just input 6. A test should check that the count seen matches analogSent.